A script run by the Lua script runner can take down or starve the whole program. Nothing bounds how much memory it allocates. A write to a pipe whose child has exited raises SIGPIPE and ends the process. A script that is let go after a kill it cannot see may keep reading program data that its runner's owner has already freed. Scripts should be held to a memory bound that callers can set, with a sensible default. Running out should end only that script, with a readable error. Pipe failures should reach the script as ordinary errors, and a script that is let go must never touch freed data.

Today the runner's Impl keeps a raw pointer to the QelState. The header says the state must outlive the runner, but the destructor may let go of a script stuck in a call that no kill reaches, and that thread keeps running. Whatever owns the program data can then free it under the script. I want the runner to share ownership. So the main constructor takes a shared_ptr, and the script's thread can keep the data alive for as long as it runs. The old reference constructor stays for callers whose data truly outlives everything. It wraps the reference in an aliasing shared_ptr with an empty owner, so it does not own anything.

Memory is the second gap. LuaState now takes a limit and counts usage in its allocator, so Impl needs a memoryLimit that every makeState passes in. setMemoryLimit records the value. It applies it to the current state right away only when no script runs, because the budget is counted without a lock on the assumption that one thread uses a state at a time. Otherwise the value waits for the next state that is made. The default is a quarter of physical pages times the page size. If sysconf fails I return 0, which the allocator reads as no limit. Attaching the thread record to the state in makeState probably lets host code that only has the lua_State find it, and the same goes for opening the stoppable loops alongside io and patterns. Both still need a look against their own files.

Hitting the bound changes how errors must be described. describeError calls lua_tostring on numbers, which converts them in place and allocates. It also probes __tostring outside any protection. With the state at its limit, either of these could raise an error with no handler and reach the panic function. I am moving all allocating work into errorObjectText under lua_pcall. That function returns nothing when the object is neither a number nor has a __tostring. In that case, and whenever the call fails or yields a non-string, the text built earlier, "(error object is a %s value)", is kept. Strings stay on the direct path, since reading them does not allocate. A failed lua_checkstack falls back to the same text.

Then there is SIGPIPE. io.popen children can exit while the script keeps writing, and the default action ends the program. Ignoring SIGPIPE process-wide would change behaviour for the rest of the application, so I block it only on the script's thread, for the length of threadMain, using a small RAII holder. Blocked writes then fail with EPIPE, which the io functions report. Before restoring the mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so nothing fires once the signal is unblocked. If SIGPIPE was already blocked before, I leave the mask and any pending signals untouched.

Edge cases: the limit check in the allocator treats shrinking as always allowed. describeError must leave the error object on the stack, because its callers expect that. A number error object now gets its text through the protected path, so its wording comes from luaL_tolstring.

Tests should pin down the shared ownership. After destroying a runner whose script writes in an endless loop, destruction must finish within DESTROY_WAIT, the program data's use_count must be back to one, and no more output should arrive. Further tests, perhaps elsewhere, should show that a script exceeding a small limit ends with "not enough memory" and that writing to a finished popen child returns an error rather than ending the process.